The private data members of TProfileText and its nested TKeyTable do not follow one naming convention. The outer class prefixes its fields with "F" (FText, FSections, FChanges and so on), while TKeyTable uses bare names like Slots and Count that look the same as locals and public struct fields. All private members of both classes should use the project's trailing-underscore style, so that member state is easy to recognise in the implementation and reads the same throughout. Behaviour must not change.

Today TProfileText keeps its state in FText, FNewLine, FSections, FChanges, FEntries and FNewSections. TKeyTable, the open-addressing table inside each TSection, keeps its state in Slots and Count. In methods such as Find, Grow and Add, a bare Slots next to locals like mask and slot does not mark it as a member. The F prefix also differs from the trailing-underscore style I want. I will rename the members to Text_, NewLine_, Sections_, Changes_, Entries_, NewSections_, Slots_ and Count_. I leave the public fields of TSection (Header, LastKey, Appended, Keys, NewKeys) as they are. They are plain struct fields that callers reach by name, not hidden state. The accessor Original() keeps its name and return type and now returns Text_.

This is a pure rename, so every use in the implementation file has to follow. That includes the constructor's initializer list, LineAt, SectionIndex, and all of TKeyTable's probing code. Doc comments that name members also need updating, such as the ones on TSection::Appended and NewKeys that refer to FNewSections and FEntries. I still need to check whether anything outside these two files, such as friend test code, touches the old names. Because nothing changes in logic, the existing tests should pass unchanged. The only real check is that the project compiles and that round-tripping, Original() and Text() give the same output as before.